When the database refuses a change because the month is closed, the clerk sees the server's full text, including extra lines saying where the refusal was raised. Those lines mean nothing to a clerk. Only the refusal itself, in the program's own words, should be shown.

Right now WordForUser returns the server text unchanged whenever the error is not a foreign key violation or has no constraint name. Only foreign key errors with a named constraint go on to be reworded from the table names. A closed-month refusal is raised by the database itself, probably from a trigger or function. The forms now check RefuseClosedMonth before they write. If a write still reaches the server, the message the server sends back starts with the program's wording on its first line and then adds context lines about where it was refused.

I will ask IsClosedMonthRefusal from ClosedMonths whether the error is one of these. If it is, I return only the text before the first newline, using section on '\n'. This check has to come before the foreign key branch so it runs for every kind of error. I don't want to strip the later lines from all server messages, because other refusals may need them.

I still need to check how IsClosedMonthRefusal recognises the error, whether by SQLSTATE or by text. A test should pin down that the result is the first line alone. It should also cover a message with no newline, which comes back whole, and show that other errors are left as they are.